When the script debugger pauses on a breakpoint or while stepping, it can only see the block and the statement index. It cannot see the running block's local variables. A debugger front end needs those values to show what the script is doing at that point.

Today `script_debug_hook::stop` receives the statement block, the statement index, the break key and the step_into flag. `after_statement` receives the block, the index and the result. Neither gets the local variable storage. The executor's `run_statement` already holds the locals in the run state as `r.locals`. The hook simply has no way to reach them. The simplest fix is to pass a read-only `const std::int64_t*` to both callbacks, right after the statement index. I prefer this to giving the hook a pointer to the whole run state, which would expose executor internals, and to adding a separate query method, which would need extra global state.

Every implementer has to be updated for the new signature, including the quiet and recording test debuggers, and so do the two call sites in `run_statement`. How many locals a block has is probably something the hook must work out from the block itself; that still needs a look. A test should check that a stop delivers the pointer to the current block's locals. The existing tests should go on recording stops exactly as they do now.